When the shared stress test is run against an explicit database, the reader and writer child processes are still told to open the temporary work directory. They only reach the real database through an environment variable that the parent sets or clears on its own process. The children should be given the database (or the directory when none is given) directly in their arguments, so the parent's environment is left alone.

Right now stressShared works out `path` from the optional `database`, or from a file inside the QTemporaryDir. It then calls qputenv on QUORVANE_DATABASE so the children inherit it, or qunsetenv when no database is given. Every stress-reader and stress-writer still gets `work.path()` as its positional target. So the children depend on an environment side channel to find the real file, and the parent's own environment is changed as a side effect. That is fragile, and it leaks into anything else run afterwards in the same process. I want one value, the database if given and otherwise the work directory, passed as the target argument to both readers and writers. The environment calls go away completely.

For this to work, the child entry points have to accept either a directory or a database path as their target. I still need to check stress-reader and stress-writer, and whatever resolves the path inside them, to confirm they handle a file path the same way they handle a directory. Any other code that reads QUORVANE_DATABASE for the children probably needs another look too. A test should run stressShared with an explicit database and check that the children write to that file and not to the temp directory. It should also check that QUORVANE_DATABASE is unchanged afterwards.